Several SQL test suites each declare their own copy of the query-owning smart pointer alias. Two of them also repeat identical helpers for reading a record's "id" and collecting ids walking first-to-last and last-to-first. Consolidate these into the shared test header so new suites reuse one definition and the copies cannot drift apart.

Today the shared test header in namespace kxtest defines ComponentDeleter and DatabasePtr, but every SQL test file redefines QueryPtr locally as a unique_ptr of TKxQuery with ComponentDeleter. The SqlQuery and SqlDriverCursor fixtures each carry the same static Id, Forward and Backward members. Forward loops First/Next until GetEof, and Backward loops Last/Prior until GetBof, both pushing FieldByName("id")->GetAsInteger(). I'll move QueryPtr next to DatabasePtr and make the three helpers inline free functions, which keeps them header-safe across translation units. The header then needs TKxQuery's full definition, probably from sql/sqldataset.h, so I'll include that.

Every local QueryPtr alias has to go: SqlQuery, SqlDriverCursor, SqlCluster, SqlBlob, SqlDataSetProps and the update-SQL tests. The two fixtures also drop their static helpers, and unqualified calls inside them should then resolve to the kxtest versions. The behaviour doesn't change, so the existing tests passing is the check. No new test is needed.